When a project forces lower-case output names, the purger does not find the folders the build actually wrote. Folders below the exhibit folder are written lower-cased, but the purge target is matched with the user's casing. So stale generated files are left behind. Purging should match the folder as written, lower-casing only the part below the exhibit folder.

The purger only works inside an absolute, existing exhibit folder. It takes the folder it is asked to purge and removes generated files such as gss~styles.css there. With ForceLowerCase on, the build writes everything below the exhibit folder in lower case, while the exhibit folder itself keeps whatever case the user gave. A purge request for "Sub" therefore points at a folder the build never wrote, and the stale files stay. The fix is to lower-case only the relative part below ExhibitFolder when ForceLowerCase is set. I should not lower-case the whole path, because that would break a user-cased exhibit folder on case-sensitive file systems.

The fixture has to set ForceLowerCase to false by default so the existing tests keep their meaning. The new test cases should pin two things. First, purging InExhibit("Sub") with forced lower case removes sub/gss~styles.css. Second, the exhibit folder is matched with its own case: with ExhibitFolder set to "EXHIBIT", purging the path "EXHIBIT/sub" must leave InExhibit("sub/gss~styles.css") in place, the same outcome the test already expects for a path outside the exhibit folder.